The simulator and the app's serial line trace each have their own routine for turning raw line bytes into one readable log line. They should share a single implementation, so both logs show the same bytes the same way and cannot drift apart over time.

Right now the simulator's `EscapeForLog` and the serial trace's `EscapeLineBytes` follow the same rules. CR becomes \r, LF becomes \n, a backslash is doubled, and anything outside 0x20–0x7E becomes \xHH. They build the hex differently, though: the simulator calls `protocol::EncodeHexByte` and the trace uses `snprintf` with "%02X". That is exactly how they could quietly diverge. I want one function in a small serial header of its own, and the simulator calls it in `Device` and `ControlConsole`. I'm not pointing the simulator at the trace header, because that header declares a Qt logging category and the simulator shouldn't pick up Qt just to escape bytes. The trace header will include the new one, so existing callers of `EscapeLineBytes` keep compiling.

Once `EscapeForLog` is gone, the simulator's escapes file no longer needs the protocol include, since `HexEscape` only uses charconv. Its header declaration and any other callers still need a look, as does whether the simulator target links the serial code. Whichever hex routine survives, I need to confirm it emits uppercase. A test should pin CR, LF and backslash, the boundaries 0x1F, 0x20, 0x7E and 0x7F, and a byte at or above 0x80 so the unsigned cast is covered.